Some of the pipeline test code does not match the project's formatting style. In `gleicherNameZweiSchueler`, the lines that collect "Müller, Anna" entries run past the column limit. The `QCOMPARE` in `kursmittelWieOhnePuffer` and the `anzahl` lambda in `gleicheBezeichnungZweiKurse` are wrapped differently from how the formatter wraps them. The form-template tests have the same mismatch.

Running the formatter therefore changes these files, which adds noise to unrelated edits. I want them to be left alone by a formatter run, with no change to what any test checks.

Most of this test file already follows the formatter's layout, but a few statements do not. In `gleicherNameZweiSchueler`, two lines build a "Kurs/SchuelerId" and a "SchuelerId/Fach" string and append them to `annas` and `reihe`. Each is a single long line that exceeds the column limit. In `kursmittelWieOhnePuffer`, the `QCOMPARE` breaks after its first argument and aligns the rest under the opening parenthesis. The formatter prefers to break right after `QCOMPARE(` so the long `Kursmittel(...)` call fits on one line. In `gleicheBezeichnungZweiKurse`, the `anzahl` lambda wraps the arguments of `Wert`. The formatter would instead break before `.Wert` and keep the argument list together.

The cause is simply that these statements are not laid out the way the formatter lays them out. The fix is to reformat exactly these spots the way the formatter does: break the string concatenations after `u'/' +` with a continuation indent, and re-break the other two at the points described. That way the next formatter run leaves the file unchanged.

Rewrapping by hand to some other "reasonable" layout would just be reverted by the next formatter run. Disabling formatting around these blocks would hide the mismatch instead of resolving it. In the form-template tests, the `Schuelerliste` rows in `gruppenNachIdentitaet_data` and the `zweite` declaration in `gruppenNachIdentitaet` get the same treatment. Each row and call stays intact; only where the lines break changes.

Nothing about behaviour may move. The operands and order of each concatenation stay the same. The expected lists stay `{"D PUK/8", "E-GK1/1", "M-GK1/1", "M-GK1/8"}` and `{"1/E", "1/M", "8/D", "8/M"}`. The `Kursmittel` comparison and the `RecordMit` lookup keep identical arguments. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a formatter pass over these files produces no further edits. I should probably also run the formatter across the whole test directory to catch any similar spots I haven't noticed.